Several test files each keep their own copy of the same helpers: one places a signature into the slot a file's format uses, and one flips a byte. The copies have already drifted apart. The tests should share one version of each so they stay consistent.

Right now this test file has its own `flipped`, which XORs one byte with 0x01, and its own `withSignature`. That function asks `NVSignatureSlot::plan` where the slot goes and adds `composeSlot` after `writeOffset`. Another test file builds the same thing in `signedLike`. The copies differ: this one only uses EXPECT_TRUE on the plan and then dereferences it anyway. `signedLike` instead calls ADD_FAILURE with the error text and returns the content unchanged. A third test flips bytes inline with 0x80. I want one shared copy in the support code beside `hideZipInSignature`, declared in its header.

The shared `withSignature` takes over the early-return behaviour, so a plan that fails reports its reason and does not dereference an empty result. Here I delete both local definitions so they don't clash with the shared ones. `signedLike` becomes a thin wrapper, and the inline lambda calls `flipped`. For that lambda, the flip changes from the high bit (0x80) to the lowest bit. The tests that reach `flipped` through that lambda should still see a change to any single byte, so they need a rerun to confirm.